The test checking that silent nodes delay no other node bounds how fast a daemon is seen online and offline by the worker's reply wait. That bound does not match how long one silent node's check actually lasts. The bound should separate checks that run concurrently from checks that run one after another, so the test fails only when silent nodes really hold up the other node.

The test SilentNodesDelayNoOtherNode sets up two silent nodes and a live daemon. It measures onlineMs and offlineMs and currently expects both to be below kTiming.replyMs. The comment says a silent node's check lasts the reply wait or longer. The assertion is meant to show that a daemon's status changes without waiting on the silent checks. As I understand it, a silent node's check actually runs until the TLS handshake gives up, which takes about 10 s. So the reply wait is not the quantity that separates concurrent checks from serial ones.

I'll replace the bound with a fixed 5000 ms for both measurements and rewrite the comment to explain the reason. If the checks were serial, the daemon would wait behind a roughly 10 s handshake. A few seconds is loose enough for slow machines and still catches serialization. I'm not tying the bound to a timing constant because no handshake timeout is visible here. The closing of the silent sockets afterward stays as it is.